The toolkit's own texts, such as the standard OK button and the file dialog, stay in Qt's default English even when the program speaks Spanish. They should follow the program's language: Spanish before the database is read, and whatever language the active database language sets after that. Test resets should also put them back to that starting state.

ReiniciarGlobalesPantalla clears the screen globals between tests. It empties PilaForms, clears the balance adjuster on frmTextBox and stops any background Comprobacion. It does nothing about the language of Qt's own texts. Once the application object translates those texts to Spanish at start-up, and CargarIdioma switches them to match CodLangActivo, that choice becomes global state. A test that loads English would leave the next test's message-box button saying "OK" when it should say the Spanish word. So the reset has to bring back what the application object did on construction.

I call plataforma::TraducirTextosDeQt(plataforma::kLenguaAntesDeLaBase) with the same constant the constructor uses. I do not hard-code Spanish here, because the two places could then drift apart. This needs the aplicacion and traduccion headers. A test should load English, then reset, and check that the real box's OK button reads Spanish again.